At startup, the shell's monitor and display bitmap are started before the playback player is registered in the installed hooks. A thread that reads the hooks can therefore see no playback hook. The player should be registered first so every reader finds it.

Right now Application::StartUp calls shell.monitor.Start() and shell.displayBitmap.Create() right after QEL_Init. Only then does it build player_, copy InstalledHooks(), set hooks.playback and call InstallHooks. If the monitor, or whatever Create() sets up, spawns a thread that reads the hooks, that thread can run before InstallHooks and find playback unset. Whether both calls really start hook readers still needs a look, but the monitor at least probably does. The fix is simply to move those two calls after InstallHooks. I could instead make readers tolerate a null playback hook, but an ordering guarantee is cheaper than guarding every read.

The player's constructor only takes op_, so it should not depend on the monitor or bitmap already existing. I still need to confirm that. MainWindow creation stays after all of this, as the comment says. A test should check that the playback hook is non-null when the first monitor thread reads it.